The unit tests spell out default values (the source's three parameters, concrete density, heat, placement temperature) that other tests already pin through exact file layouts. This duplication makes the suite brittle and noisy. The wanted outcome is a leaner suite where each default is checked in one place only.

The SourceSeries test on Csourceheat constructs a source and asserts g_sParam(1..3) equal 0.87, 1.5 and 25, and that concreteDensity, heat and placementTemp are 2270, 70 and 32. It also checks that l_SParam with index 4 writes into the third parameter. The same trimming applies across the suite: Cexec's default fields, FrmSource's default text boxes and labels, and a few other checks that repeat coverage. The reasoning for Cexec is that its defaults show up in the solver input's exact layout, and the source defaults are probably caught the same way. If so, each default value is asserted in two places, and changing one means editing both.

I am removing this test outright and not shrinking it. The one part that is not plainly a default is the rule that an index above three lands on the third parameter. Before I drop it, I need to check whether another test exercises l_SParam that way, or whether losing that coverage is acceptable. The neighbouring SourceSeries and BoundarySeries tests stay as they are.